When the rate chart is drawn short, the value-axis labels beside the horizontal grid lines run into each other and become unreadable. Every grid line should still be drawn, but labels should be written only where they have room, so that the axis stays legible at small heights.

In TRateChart::paintEvent the value axis loops over Ticks(FLow, FHigh). For each tick it computes y with YOf, draws a grid line across the plot, and then writes a label centred on y, one font height tall. It writes the label every time. When the plot is short, ticks can land closer together than metrics.height(), and neighbouring labels overlap. I want to keep every grid line and thin out only the text.

The plan is to remember the y of the last labelled tick, starting at std::numeric_limits<int>::max() so the first tick always gets a label. A later tick gets a label only if it lies at least one line height from that y. This assumes Ticks yields values in ascending order, so y goes up the screen and labelledY - y grows. That is worth confirming. Greedy skipping keeps the lowest label and drops the ones that crowd it. A test should check that a tall chart labels every tick, and that a very short chart labels the first tick and never draws two labels closer than one line height.